Stopping playback feels late and sometimes shows the wrong picture. A stop that arrives mid-frame lets a short ramp-down play out and only draws the final frame after it has finished, so playback ends some time after the request. The final picture is also wrong in two cases. When playback starts from the End key and runs out, it jumps back to the run's first frame instead of staying on the last one. A stop while the scrub bar is held replaces the frame under the hand. A stop or release should silence and end immediately, and the screen should stay where the user left it.

Right now a stop or release inside a wait cuts the sound and then queues a tail: a short ramped block read from the run at the point the device had reached. The player waits for that tail before drawing its closing picture. The tests record this. A stop at 150 gives "cut@150 tail" in the sounds and the final picture at 160, and the same lag shows up at 303, 360 and 383 in the other stop cases. For a restart or a scrub the tail makes sense, because something new follows and the ramp hides the click. When the playback is simply ending, the extra block only delays the end that the user asked for.

So I want a stop that silences and ends at the same clock reading. I will probably use the path that silence without a run already offers, which resets at once. The cut routine then returns without producing a tail, and the player can draw its closing frame immediately instead of waiting for a tail span to drain. I am keeping the ramped tail where the sound carries on: a Play inside a wait, a scrub taking over, and the Home/End jumps all still show "cut@150 tail" before the new stream. I will not drop tails everywhere. That would bring clicks back into continuing playback, and the tests for restarts and grains rely on those tails.

The closing picture also needs attention. With the End key the stream starts at the last frame's period and runs out. It currently draws the run's first frame at 253, which reads as a jump back the user never asked for. It should stay on frame 14. With the loop on, the next pass must still begin at the run's first frame, so that case keeps 10@253 and only loses its tail and its late picture at the final stop at 380. This ties in with the sound side, which now gets a frame range, a direction, a speed and a repeat mode instead of lo/hi samples and a loop flag. The place the picture settles on at the end should probably come from that traversal, not be fixed at the run's start. I still need to check how the player picks its end frame now that the old SoundPlace struct has moved out of the sound header.

A stop while the bar is held is the other edge. The hand has put frame 13 on screen. A stop at 250 currently draws 10, and the later release at 300 has nothing to go on from. The stop should leave 13 in place. The test already checks that the release after the playback draws the hand's frame and adds nothing, and that part stays.

The release inside a wait has to be checked too. It already draws nothing after 11@100, and every queued block must stay at or before 150. Without the tail, the sounds end at "cut@150". The grain test ends with a stop at 350, so its final "cut@350" also loses the tail, while the earlier "cut@250 tail" before the resumed playback stays.

The tests should pin the exact times: the closing picture at the stop's own reading (150, 300, 350, 380), no trailing "tail" after a stop or release, tails kept before a restart, the End case settling on 14@253, and a stop under the hand keeping 13@250. I will rename the first stop test to say that it silences and ends at once, and add short comments on the End and hand cases so the intent is clear.